Tests that drive the audio inputs dialog can open it, but they have no shared way to reach one input channel's gain dial. The tray tests now need to reach that dial too. I want one helper both suites can use, so neither digs through the widget tree on its own.

The shared test steps header already has WithAudioDialog. It clicks btnShowAudioInputs on a device panel and runs the given steps against the dialog once it appears. Tests that then want to turn a channel's gain have to find the right strip themselves. The tray test file now includes this header from windows/tests, so putting the lookup here lets both suites share one definition.

I'll walk the dialog's QVLDeviceRawAudioChannel children and match on GetId() against the channel number. Inside that strip I'll find the QTrackValueSlider named "dial". Matching by id is better than taking the n-th child, because child order isn't guaranteed to follow channel order. If no strip has that id, or the strip has no dial, the helper returns null so the caller can assert on it. The header also needs includes for both widget types. A test should check that a known channel yields a non-null dial and that moving it changes that channel's gain.